In the Oxel dialog, the article lists (articles, corpus and cross results) only show an article when it is clicked with the mouse, so moving through them with the arrow keys changes nothing. Pressing Escape closes the whole dialog, which loses the user's work. The browse button next to the corpus does nothing useful yet. I want keyboard browsing to show articles, Escape to leave the dialog open, and the browse button to let the user pick an XML corpus file.

Right now `OxelDialog` shows an article only through `slotLstArtClick`, `slotLstCorClick` and `slotLstCroClick`, which are click handlers around `showClickedArticle`. Keyboard navigation moves the current row in each `QListView`, but nothing listens for it. Escape reaches `GUI_Base::keyPressEvent`, which probably behaves like a `QDialog` and rejects, so the dialog closes. The browse button has no handler that picks a file.

For the lists, I will connect each view's `selectionModel()` `currentChanged` signal to the existing click slot, and I will do it in the constructor after `runStartUpChoice()`. That order matters because the following `selectFirstRow` calls will then also show the first article. Reusing the slots means only one display path. A click fires both the clicked signal and `currentChanged`, so I need to check that `showClickedArticle` does not show the same article twice. The selection model must already exist when I connect, which means each model has to be set before that point. That needs a look, because a later `setModel` would replace the selection model and silently break the connection. An invalid index passed to `currentChanged` during a model reset also has to be handled without harm.

For Escape, I will override `keyPressEvent` so that it accepts `QKeySequence::Cancel` and passes every other key to the base class. The browse handler asks `m_dialogs.openFileName` for an XML file. It stores the result in `m_corpusPath` only when the result is not empty, so cancelling keeps the previous path. The header needs declarations for the slot and the override, and `Bt_Parc`'s clicked signal must be wired to the slot. Tests should cover a fake `Dialogs` returning a path or an empty string, arrow keys updating the text panes, and Escape leaving the dialog visible.